When a test device object is destroyed while still plugged into a PCI slot, the emulator reports a fault but leaves the slot, its mappings and any connected interrupt pointing at freed memory. Later accounting and teardown then touch a dead device. The misuse should still be reported as one fault, and the slot and everything hanging off it should then be cleaned up so nothing dangles.

Today Device::~Device checks slot_, takes S().mu and calls FaultLocked("device destroyed while still plugged in"), and that is all it does. The Slot stays in s.slots with device_ still pointing at the dead object. Any mapping in s.mappings and any live SlotInterrupt also stay. Calling Unplug from the destructor is not the answer: it adds its own faults for a still-mapped window or a still-connected interrupt, so one mistake would show up as several faults. I want a quiet forced teardown instead. It finds the live KINTERRUPT under s.mu and disconnects it with IoDisconnectInterrupt after dropping the lock, since disconnect probably takes locks of its own. It then takes mapMu exclusively, munmaps and erases each mapping that belongs to the slot, and finally removes the slot interrupt entry and the slot the same way Unplug does. It needs friend access to Device and Slot. In the destructor the fault has to be raised in its own scope so s.mu is released before this teardown runs.

The test plugs in a device, maps window 0 with MmMapIoSpace, and lets the device go out of scope without unmapping. It should then see exactly one fault and zero mappings in pci::CurrentAccounting().